When a token is removed, the daemon builds the full list of logged-in sessions and fills in each one from the user and group database before any rule runs. That means passwd lookups, group lists and group names for every session. Only then can it decide anything, so the token owner's lock request waits behind the lookups for everyone else's sessions. Separately, reading a user's certificate file looks up that user's rights a second time. The owner's session should be handled first, each account and group looked up once per removal, and the certificate read should reuse those lookups.

Today listSessions asks logind for ListSessions and, for every ordinary session, calls makeSession. That calls getpwuid_r through lookUpAccount, then getgrouplist through groupIds, then resolves each gid through a GroupNames cache that lives for one listing. UserSessions::sessions returns only fully completed sessions. The removal source in the daemon calls it, so RemovalPlan::of cannot look at the first session until every account has been resolved. Then UserCertificates::of(uid, home) calls UntrustedFile::rightsOf(uid), which does its own lookup of the same account and its groups.

I'll split listing from completing. listSessions will only fill in what logind gives: id, path, uid, user trimmed at the '@', and isLocal by the listed uid. It also keeps the raw name in a new loginName field, so the warnings can still print it. A public UserSessions::complete(Session&, Accounts&) does the database part. Accounts caches, per uid, an optional Account: uid, name, home, gecos, primary gid, group ids and whether the group list was obtained. It also caches group names per gid, and the two share one lookup buffer. The cache is scoped to one removal because the database can change between removals. complete recomputes isLocal from the resolved uid, as makeSession did. When the group list is known, complete also stores UntrustedFile::Rights (uid, gid, group ids) on the session, so the certificate read can take them instead of calling rightsOf again.

I considered keeping completion inside listing and only reordering afterwards. That doesn't help, because the reordering needs only the user name and the cost is the completion itself. Completing lazily in RemovalPlan::of also lets the owner's sessions go first. A stable_partition on SessionMatch::namesUser keeps logind's order within each group, and a sources.complete callback runs just before each rule. The daemon holds one Accounts in a shared_ptr captured by that callback, and the sessions source switches to UserSessions::listed. UserCertificates gains an of(Session) overload that passes session.rights to a common read. UserSessions::sessions stays for other callers: it lists, then completes everything inside guarded with a local Accounts, and clears *listed if completion throws.

The edge cases are these. With no passwd entry, the session keeps the listed uid, with home, gecos, groups and rights left empty, and the result is cached as nullopt so it isn't retried. With a name but a failed group list, complete logs the same warning as before and leaves rights unset, which is probably what makes the certificate read treat the rights as unavailable, as rightsOf failing does. When the name mismatches the session user, the warning is still logged on every completion, even from cache. Group ids go in as uint32_t and come back out as gid_t for Rights. I need to check that accountGroupIds keeps the old retry on a larger count. I also need to check that the single buffer being reused between getpwuid_r and getgrgid_r is fine, since each result is copied out before the next call.

What else changes: the header gains map, optional and the UntrustedFile include; Sources gains the complete member; and the comment on the examined order now says token-named sessions come first. Any other caller of UserSessions::sessions still gets completed sessions. Test doubles that build Sources may leave complete unset, which RemovalPlan tolerates.

Tests should cover several things. Sessions naming the token's user are examined before others, in logind order within each group, and every session is still examined. complete is called once per session, before its rule. Accounts looks up a shared uid or gid only once. A failed group list leaves rights empty and logs. A missing passwd entry keeps the listed uid and computes isLocal from it. sessions() reports not listed when completion throws.